When the librarian finds no bank file and the user agrees to create one, the new bank is empty. A user then starts with no instruments at all, even though a preset library is installed with the program. A new bank should start with those presets when they can be found. If they cannot be found, or are not valid, it should fall back to an empty bank as it does today.

Today, when readBank reports ReadStatus::missing and the user answers yes to bankCreateQuestion, openBank calls makeEmptyBank, which leaves only the magic in the image. Any other read failure still leaves the file alone, and I keep that rule. The preset bank can live in two places. One is share/zav beside the bin folder, which is where `cmake --install` puts it. The other is share/zav in the program's own folder, as in the build tree. So the librarian needs the directory of the running program, not the current working directory. I read the /proc/self/exe symlink with the error_code overload of read_symlink so that a failure does not throw. I cache the parent path in librarianProgramDirectory, which can be preset, probably by tests. When the lookup fails, the directory stays empty.

The bank code gets makeStartingBank. It tries presetBankPaths in order and keeps the first file that both reads ok and validates. An empty directory, or presets that are unreadable or invalid, fall back to makeEmptyBank, so a broken preset file never becomes the user's bank. Tests should pin down the search order, the fallback on an invalid preset, and an empty directory giving an empty bank.